The plot can draw only one curve at a time. Analysts compare several curves and want them overlaid on one figure with shared axes. Each curve needs to stay recognisable even in grey print, and a legend should say which is which. They also want a caption under the title. The plot should be able to show first or second derivatives, with an axis title that says so. Today none of this can be done without stitching images together by hand.

Today CurvePlot holds a single ClotCurve and a title. It draws each segment as its own line in its own colour, leaves non-finite values out of the ranges, and picks the y-axis title from one ClotCurve::PointType. For an overlay I change it to take a QList of PlottedCurve from plotmodule.h, which probably pairs a curve with its label, plus a caption and a derivative order of 0, 1 or 2. The axis ranges then have to fit every curve, still skipping non-finite values. Colouring by segment only works for one curve. With several curves, each curve gets its own colour and its own line style, and from the sixth curve on also markers, so colour alone does not carry the difference. A legend below the plot names the curves. yTitle becomes a function of a list of point types and the derivative, giving titles such as "Optical density" or "First derivative of intensity (per second)". That means deciding what to print when the types are mixed.

I keep the single-curve look as the one-element case rather than adding a second class. The callers that build a CurvePlot or call yTitle all have to change. Tests should pin down: one curve still shows a colour per segment; ranges fit every curve; the sixth curve gets markers; yTitle gives the right text for derivatives 0 to 2 and for mixed types; the legend and caption appear. The image call must still return empty output with *error set when it fails.